I want to star album pictures as favourites and find them again in later sessions, so the starred list has to be loaded when the program starts and saved cleanly when it exits. If the saved file is damaged, I should be told as soon as the window appears, not find out later by silently losing my favourites.

Right now `start_up` sets up the UI context and translations, creates and shows the `MainWindow`, and runs the event loop. Afterwards `shut_down` stops the workers, releases HTTP and calls `free_globals`. Nothing there opens or closes a favourites store. The avatar menu and the preview are about to ask `favourites().contains(...)`, so I open the store before the window is built. Whatever `open_favourites(default_favourites_path())` reports, I keep it in a string. The album's picture URLs are also moving out of the loader's private `slot_urls` into a shared `album_picture_urls`, and `album_title` now feeds the preview source. Both have to be cleared in `free_globals` next to `album_url`.

I do not want a modal box before the window exists, so I post the message with `QTimer::singleShot(0, window, ...)`. It then runs once the event loop starts, parented to the shown window. Using the window as the context object means it is dropped if the window is already gone. At exit I close the store after `stop_and_join_all_workers`, so no job can still be touching it, and before HTTP is released. A test can install the message-dialog hook and check two things: a broken file produces exactly one message, and an empty report produces none.